When the PLC's OPC server goes down while the station is writing its confirmation handshake ("0" busy, "1" ready), that word is lost. A new server on the same port knows nothing of it, and the PLC will not hand over the next box until it hears "ready". Meanwhile the station waits for a box, so the line stalls for good. Confirmation words that did not get through should be delivered, in order, once the link is back. A value the server refuses should not block later words forever. Failed tests and support logs also need a readable account of the link's state and its last failure.

Right now EscreverTagOPC is one synchronous attempt. It returns false when the library is missing, the channel is invalid, the link is released, there is no connection or item, the text would not fit in OPC_TEXT_SIZE, or WriteOPCItem does not return 1. After that the value is gone. For most channels that is acceptable. The confirmation channel is different: it is a handshake. If the "1" that ends a box is lost while the server is down, the restarted server never sees it, the PLC keeps waiting, and so does the automation thread. Every failure collapses into the same false, so the caller cannot tell "no PLC at all" from "the write failed".

First I split the raw write into a private escrever that returns one of three results: Feita, Falhou, or NaoTentada. NaoTentada covers the released, not-connected, no-item and too-long cases, where nothing went to a server. Other channels keep their behaviour through `escrever(...) == Feita`. The reaction-time measurement still runs only after a successful "0" on the confirmation channel.

Confirmation words go into a small deque of owed words, kept under their own mutex so the writes happen one at a time and in order. Each new word is appended unless it equals the last one owed. I keep only the last two entries, because the PLC acts on the latest busy/ready pair and anything older is history. A word too long to encode is rejected before it is queued, since it could never be delivered. Draining works from the front. A success pops the word. NaoTentada clears the whole queue, because a released or never-connected link means no PLC is owed anything. On Falhou I keep the word, unless it has already been tried once and the link is up. A second failure with the link up means the server refused the value, so I drop it and let later words through instead of blocking behind it. I considered a plain retry loop with no limit, but a value like "A" on an Int32 item would then wedge the handshake.

RepetirConfirmacao is for the automation thread to call while it waits for a box. It returns true when nothing is owed. It skips the attempt while NoAr() is false, because during reconnection every write fails immediately and would only burn the one allowed retry. Calling it from the wait loop, and the wait loop itself, belong elsewhere and still need a look.

For diagnosis, every failing library call records its name and UltimoErro() as a timestamped last failure, under a separate mutex: WriteOPCItem, both read paths, and the non-cancelled WaitOPCItemsChange default. The record is kept because the library's error is per thread and the failure may have happened on another thread. Diagnostico reports whether the library is loaded, the connection handle and its up/down state when GetOPCConnectionState exists, whether the link is released or its waits cancelled, and the owed words. It uses try_to_lock on the confirmation mutex, because a write in progress can hold it up to the library's request timeout; in that case it just says a confirmation is being written. It ends with the age in milliseconds of the last failure, or "nenhuma falha".

The tests should pin down three things. First, kill the server, write "0" then "1" and expect both to fail, and expect a repeat to fail while the link is down. Second, start a new simulator on the same port, wait for a change, call RepetirConfirmacao and expect true, check that both words arrive in order, and check that a second call returns true. Third, a refused "A" must give way so that the next "0" succeeds. A thread-level test should also kill the server mid-box, bring it back, and confirm that the next box still flows, with failing tests dumping Diagnostico.